The settings type `Beallitasok` is used by the nav invoice-XML code and its tests, but it lives in the shell module. That ties nav to shell. Settings and the helper services they depend on should sit in a shared module that nav can include without pulling in shell. The nav tests should then build against that shared location.

Right now this test file includes "shell/Beallitasok.h" and builds its seller settings as `shell::Beallitasok`. The settings come from the `eladoBeallitasok` helper and from the `b` member of the fixture, which is passed to `SzamlaAdatXml`. The cause is placement, not behaviour. The settings struct and `Szolgaltatasok` (with `Me_Nav_Konv`) are needed by nav, masterdata and shell alike, so keeping them under shell forces the other modules to reach into it.

I'm moving them into a shared `kozos` namespace and header path. I'm not adding forwarding headers or a `shell::` alias, because a clean break shows every caller that was missed. Everything that names the type has to follow: `SzamlaAdatXml`, `MentesNevek` (which also needs `kozos::nullakkal_kiegeszit`), and the masterdata tests that use `Muveletsor`.

For this file the change is only the include and the type name. The field assignments stay the same, so the existing XML tests should pass unchanged. That is the check: the same invoice output from the relocated settings.